When settings are imported into the mouse, the macro page can keep showing an old unsaved edit of a macro that the imported record now binds. It should instead show that macro's file as it is, with Save inactive. Otherwise stale edits could later be saved over what was imported.

Today the macro page reacts to a button being bound through SlotButtonToMacro. That slot adds a macro the list does not show yet, but what the page shows, the selection and any unsaved edits are left untouched. An import behaves differently. The mouse takes a whole record, and any macro it binds should reflect that macro's file. The page has no way to hear about an import, though, so an unsaved edit survives it. That edit could then be saved when the page is left, because SlotSetMacroPage saves unsaved work.

I'll add a slot for an imported record. It drops any unsaved edit of a macro the record binds, reloads that macro from its file and sets Save inactive. I'm adding a separate slot rather than widening SlotButtonToMacro, because that slot is documented as keeping edits. I'll also add a const HasUnsavedChange query so the caller, and tests, can tell whether Save is active. Probably the caller should confirm with the user before importing over unsaved work. The connection from wherever imports happen still has to be wired up.

Tests should cover three things. An edited macro that the import binds ends up with no unsaved change and shows its file. An edit to a macro the import does not bind probably stays. The import does not trigger a save.